Order folders named in the database are copied into Downloads over whatever already has that name. That can be the week's stacks folder, the run's report, or another order folder of the same week, one inside the other, so a run can wipe out its own output. A folder name with a line break can also fake a status line such as "Bestanden staan in de Download map!". The week-length check also ignores the temporary names made while writing, so an accepted week can still fail partway through. Each of these should be refused up front with a clear reason, and the rest of the run should carry on.

Today `weekProblem` refuses a week only when the week plus `longestWeekSuffix` ("_aspkj_otcschapkaarten.pdf", 26 bytes) exceeds 255 bytes, so anything up to 229 bytes passes. The PDF engine, though, first writes each stack under "." + name + "." + pid + ".XXXXXX" and then renames it. That temporary name is the longest one a run makes. I add it to the sum, counting at most 7 digits for the pid because the kernel's highest pid_max is 4194304. The limit becomes 213 bytes, and the refusal message should give that figure so the user knows how much room there is. The test checks 213 as accepted, 214 as refused, and looks for "leaves 213 bytes for the week" in the text for a 229-byte week.

The bigger problem is order folders. Their roots come from the database and each one replaces whatever has that name below Downloads. I want a separate check, `destinationProblem(root, week, otherRoots)`, so the workflow can refuse one folder with a status line and still copy the others. The root is first reduced to a plain relative path: lexically normalised, with "." segments and trailing slashes dropped. That way "./2023 week 50/" and "2023 week 50" compare as the same path. The check then refuses a root that is the week's stacks folder or lies inside it, and one that is exactly the report "<week>_KJ_Aantallen.txt" or the week's lock file. It also refuses one that holds, or lies inside, another root of the week. Comparing whole path components instead of string prefixes matters here. "2023 week 500" must pass even though its text starts with the week. An identical root listed twice, such as "2023 week 50ASPKJ" and "2023 week 50ASPKJ/", is one copy and should not refuse itself. So the comparison works on the plain forms and skips roots that are equal to the one being checked.

The copy itself goes through a hidden folder before it takes its real name. It used to be ".<name>.kj-partial" and now becomes ".<name>.<pid>.kj-partial", which means a long last segment could overflow 255 bytes in the same way the week could. With 20 extra bytes the last folder name may be at most 235 bytes, and the test checks both 235 and 236. I expose `copyFolderName` so the expected form, for example pid 4194304, can be checked directly.

Status lines quote database text. A name holding "\n" followed by a known message would read as a real line. I escape it with `printable`: \n, \r and \t become backslash forms, and other control bytes including 0x7F and NUL become \xHH. UTF-8 and plain backslashes stay untouched, so Dutch names still read naturally.

Beyond these unit cases, the end-to-end workflow test seeds week 3 orders covering the stacks folder, nested order folders and a line break. It checks that the existing stack file survives, that "2024 week 3KJ" is not created, that the line-break name shows up escaped on one line, and that the valid ASPKJ folder is still copied. The read-only fault test also changes its expected first failure, because the lock file is now made before anything else.